Movies with subtitle or caption tracks show no text when they play in the movie view. The view draws only the pictures. Viewers need to read the subtitles of enabled text tracks over the picture while the movie plays or is scrubbed. A disabled track should show nothing.

Right now drawRect takes the presented pictures, passes the image through the willDisplayImage hook and draws it into the target. Then it draws the controller strip when that is visible. Text tracks are never read, so subtitles cannot appear. The player is the place that knows the clock time. So I have it keep readers for the enabled text tracks, sorted back to front by layer like the visuals. On each present it updates the per-track text and signals a change whenever a text differs. The view then just asks for presentedTexts. I put the overlay in a separate drawTexts(target) in the header. It runs after the image and after the hook, so filters never touch the text.

In drawTexts I skip empty texts, walk the list in reverse so the frontmost text sits lowest, and stack each band upward. I handle both isFlipped orientations, and I clamp the font size to a fixed range and the text width to the picture. The test should put the clock inside a subtitle's span and compare pixels across the band with the text track enabled and then disabled. The comparison is against the same picture, not a fixed colour.